The calculator's tab pages have their own code to keep their controls measured from the tab strip's top left corner. The strip's page class already does the same job for other pages, so there are two mechanisms, each with its own edge cases. The tab pages should rely on the shared strip page behaviour so their controls stay put whatever height the tab row takes. The input panel above the strip is not on a tab and should place controls from its own corner, without any strip logic.

Today DesignPage is a plain QWidget that records every placed control with its twips rectangle. On show and on resize it walks up the parents looking for a Tabrill. If it finds one, it maps its own corner into the strip and moves every control by the negative of that offset. If not, the offset stays zero. StripPage already solves the same problem more simply: it moves a single surface widget by the negative of the page's position in the strip. That duplication is the reason for this work. The InputPanel derives from DesignPage only to get place and addTextBox, and the offset code is dead weight there.

I'll split the class. DesignSurface becomes the plain placer. It sets a control's geometry from the twips rect once, keeps no list, and grows its own size so it covers every control. Because StripPage moves the surface rather than clipping it, the surface has to be big enough for its furthest control. The no-parent font rule stays on the surface. DesignPage becomes a StripPage that owns a DesignSurface canvas and forwards place, addTextBox and addLabel to it, so page code and helpers that receive `this` keep compiling. Each page constructor then loses its parent argument. InputPanel derives from DesignSurface. StripPage::placeSurface currently requires m_strip to be set. These pages are found by ancestry, so I'll add a strip() that falls back to the nearest Tabrill ancestor.

Edge cases: placeWidget reparents each control to the surface, so helpers that create widgets with the page as parent still end up on the canvas. Whether any page code reaches children through `this` in other ways still needs a look. Offsets only apply once the strip is an ancestor. A test should place a control on a tab page and check that its position relative to the strip equals twipsRect after the tab row changes height. It should also check that InputPanel controls sit at their own twips, and that the surface size reaches the furthest control.